Several places trim blanks from the ends of text or compare characters case-insensitively, and each one does it with its own loop. The column sort's ParseNumber borrows a blank test from the date pattern code, which it has nothing to do with. Blank trimming and ASCII case handling should come from one shared text helper so every caller behaves the same way.

Today ParseNumber walks two indices inward, skipping characters for which pattern::isBlank is true, meaning a space or a tab. It then takes the substring in between and parses sign, digits, optional fraction and optional exponent from that. The only reason this file includes date_pattern.h is to get isBlank. Other code repeats the same trim loop: the study list, the list hints KunPart and the radical data reader, not all with the same idea of what counts as blank. I'm moving trimming, blank classification and ASCII case mapping into a jtext ascii header, and callers that need a blank set other than the default state it. That lets isBlank leave the pattern API.

For ParseNumber, the call is TrimBlanks with Blanks::SpaceOrTab, which keeps space and tab as the two trimmed characters. Callers that trimmed only spaces use the default, and the radical reader uses SpaceOrControl. I still need to confirm that the default really trims only spaces.

Tests should pin down a few inputs. Leading and trailing tabs and spaces must still parse. Text that is all blanks must yield an empty view and no number. Interior blanks must still be rejected.